The time loop still lists steps for processes event runs never simulate: the between-storm soil-column update, long-term accounting and groundwater. These empty steps make the stage order look like more happens than does. Drop them, and keep the infiltration mass-balance test running the real sequence.

Today stage_soil_column is an empty function whose comment says event runs do no long-term soil-moisture accounting. The infiltration mass-balance test still calls it inside its loop, together with stage_long_term and stage_groundwater. The start-up list is being reworked to say that steps of processes this version does not simulate get no entry, such as the long-term calendar. The time loop should follow the same rule. So I am deleting stage_soil_column. The real loop probably drops stage_long_term and stage_groundwater as well, though I still need to check where they are defined and who else calls them. I could keep them as no-op placeholders for step numbering, but the step numbers now live on the start-up entries themselves, so placeholders add nothing.

The test's stage list has to match. It should keep stage_infil_redist_start, stage_infiltration, stage_overland and stage_channel_routing in their present order. The test then still pins down the balance it is named for: rain equals surface storage plus outflow plus infiltration. It keeps its existing cap on passes. Any other test that lists these stages needs the same cleanup, or it will fail to build.